Transactions on a data folder are all or nothing, but some work needs a part of a transaction to fail on its own. When that part fails, its writes should be undone at once and alone, and the outer transaction should go on and keep what it wrote. Separately, code that listens for tables being written should hear only about writes that are kept. A write outside a transaction is reported straight away. A write inside one is reported only when the transaction commits, and never if it is rolled back.

Today `Session::transaction` runs a piece of work and commits only if every write in it succeeds. If one write fails, the whole transaction goes back, whatever the work returns. The single test here proves that. It adds an order to Plat, then two counterparty kinds, "Банки" and "БАНКИ", which clash on name, and expects nothing left in either table. Nothing pins down a transaction started inside another one, or when listeners are told about writes. I have to check how the session treats an inner call now. It may simply join the outer transaction, so one failed write inside dooms everything. Or it may only mark the part as released and leave its rows in place until the outer transaction ends.

The behaviour I want is a nested, savepoint-like part. When the inner work has a failed write, or returns false, the inner `transaction` call returns false. Its rows are already gone when the call returns, and the outer work can carry on and commit. The words "undone at once, not only let go of" are the point of the check. Right after the failed part, reading CVid must show no kinds. Looking at the final state alone would miss the case where the undo is put off until the outer commit. There is a subtle edge case here. Kind numbers come from `records()` plus one. The next kind, "Клиенты", only gets a sensible number if the count has really gone back to zero. The final check expects exactly one order and the kind list to be just "Клиенты".

For write notices, the session takes a set of handlers, and among them is a callback told which table was written. A plain `add` outside any transaction should report CVid right away. Inside a transaction, the callback must stay silent while the work runs, so the test asserts the list is empty from inside the lambda. After the commit it should hold exactly Plat, once. A transaction whose work returns false must report nothing. That means the session has to hold pending notices per transaction and fire them on the outermost commit. A failed inner part has to drop its own pending notices, and an outer rollback drops all of them. I still need to look at where the write handler is called today and move that call behind the commit.

I could have extended the existing test with more steps, but separate cases read better. So I turn the tests into a `Transactions` fixture that opens CVid and Plat on the shared store. I add two small helpers: `addKind`, which clears, sets the name and next number and adds, returning whether it worked; and `kindNames`, which walks the table in the order written. The old all-or-nothing test is rewritten on top of these and keeps its meaning. The file's opening comment gains a clause about a failed part being undone alone.

The notice test builds its own `Session` on the fixture's paths with the handlers, rather than using the fixture's session. That way only writes made through that session are counted. It opens its own CVid and Plat tables on it.

What the tests must pin down is this: the outcome of the outer transaction after an inner failure, the immediate rollback of the inner part, the number and text of rows kept, and the timing and contents of write notices for direct writes, committed transactions and rolled-back ones.